The audio view state tells the screens it has changed more often than it should. One controller event that touches several areas causes several change notices. A repeated status report that alters nothing the screens read also causes one. Each event should give at most one notice, and no-op reports should give none, so screens stop redrawing for nothing.

Today EngineViewState::update rebuilds the zone records and the zone models, then emits changed whenever the state is not disposed, whether or not anything the screens read has moved. select emits changed directly as well. So a single event that reaches several of the controller's areas (an exit touches lifecycle, connection and activity) announces several times, and a repeated status report announces once for nothing. I would rather compare the result than try to merge subscriptions. I'll take a snapshot of everything the screens read: the zones, the selected id, the outputs, the output failure, the pending flags, the volume and engine toggles, and one bit per playback action from the engine catalog, capped at 32. I emit only when that snapshot differs from the last one. That needs operator== on OutputViewData, and select should go through update too. The test should push an identical status and expect no signal. It should then push a volume change and expect one, and an exit and expect exactly one more.